The logger window has a button for exporting its log as CSV, but its label has no text entry, so it can't be translated or looked up like the other captions. Give "Export CSV" an entry of its own in the component text table, beside "Clear".

The kComponents table maps numeric component IDs to their default English caption strings. Under the logger section it holds only one entry, ID 703 for "Clear". The logger's export-to-CSV control has no entry, so its caption can't be resolved through this table the way the other controls' captions are, and any translation keyed on these IDs has nothing to attach to. The fix is one new TText pair, 705 with "Export CSV", placed next to 703. I also change the section comment to say this is a separate entry, so nobody merges it into "Clear". I skip 704 because I assume that ID is used or reserved somewhere else, which still needs a check.

The window or resource code probably needs to use 705 as the control's ID, and any language files keyed on these IDs need a matching 705 line. A test should look up 705 and get "Export CSV", and check that 703 still returns "Clear" and that no other entry uses 705.